The switch on/off checker ignores time entirely. Conditions of the form "clamp 15 has been on for a while" or "a watched value changed within a window" can never become true, because clamp-15 tracking, change stamping and window expiry all do nothing. We now have conditions that depend on both. The checker should track when clamp 15 counts as on and ask for the on-time timers whenever a new on period starts. It should notice real changes of the watched clamp and powertrain values and open the matching timed window through the notification activator.

Today the time-dependent hooks in the checker are empty stubs: checkClamp15StateChange, checkClamp15OnTimeNotifications, changedValidTimeExpired and both stampChange overloads. A comment justifies this by saying no compiled-in condition depends on time. That no longer holds, so clamp-15 on-time and changed-within conditions would silently stay false. The constructor also binds reevaluationLists to builtInReevaluationLists(). I want it to fall back to the condition table instead: each list item either checks a notification slot or checks a parameter change at a position. It also needs an injectable time source so tests and replays can control the clock.

The central definition is clamp 15 counting as on. It should count as on from the first report of on, of a missing state (a received record set with no type-1 clamp), or of the clamp service being unavailable. It stays on until an explicit off. Switching among those three reasons must keep the original start time, so that the on-time timers, 5000ms and 30000ms, are requested only once per start. An off report while the service is still unavailable must not end the on state, because unavailability on its own already counts as on. A GENERAL_SERVICE_TIMEOUT or a SERVICE_AVAILABLE timeout before anything is received should change nothing.

For the changed-within windows I keep a small fixed table pairing each window's notification with its length: 0xA4C2 at 10000ms for clamps and 0xA0C1 at 1500ms for powertrain. I could derive the windows from general condition data, but only two exist, so a table is simpler and easier to test. A change means a watched value that is present both before and after and differs. The first content is not a change, and neither is an element that disappears, a member that becomes absent, or a repeat of the same value. Going from absent to false is also not a change, since there was no previous value. When a clamp goes from off to on, the window trigger should come before the on-time timer requests.

Windows need a timer to close them, and the activator supplies that timer. With no activator, I will open no window rather than open one that never expires. An expiry for a window that is not open, or for an id that belongs to no window, must be ignored. clearState also has to reset the pending timer due times along with the existing change stamps.

The test probe needs access to the new internals: the clock setter, switched-on ids, atom evaluation and bound element keys. The replay harness probably depends on it too, but I will check that separately.

The tests should fix the observable trace. The first test covers clamp starts and their timer pairs. It starts with a missing clamp type, then checks that repeated offs and no-op timeouts emit nothing, and that NO_INFORMATION followed by an off report produces a second start. The second test covers window triggers: a sequence of powertrain values where only false to true fires "changedTriggered 0xa0c1 0 1500ms", a swap of element id that fires nothing, and then clamp off to on producing the 0xa4c2 trigger before both timer requests. The third test covers the no-activator case and stray expiries.